The command-line `quantorium print` can only print the plane graphs. The 3D surface page has no command-line print, so a surface cannot be printed in a script the way `surface -o` already saves a picture of it. Add `print --surface`. It should take the same view options that `surface -o` takes (`--degrees`, `--round`, `--step`, `--turn AX AY`, `--scale`, `--parallel`) and produce the same page the window prints. The page shows the description, the surface's own axis names and the date line, and the picture sits in the graph's share of white paper. Options that make no sense for a surface, or view options given without `--surface`, should be usage errors.

Today the `print` subcommand draws the plane page. Its usage-error test feeds it bad argument sets, expects exit code 2 and the "использование: quantorium print" text, and checks that no `bad.pdf` is written. The usage text includes "[--text ТЕКСТ | --no-text]". Nothing in that path reaches the surface page. The window already prints the surface, and `surface -o` already knows how to set up a view from options. So the missing piece is wiring those two together behind a `--surface` switch on `print`. I should not invent a third renderer.

The surface print should come from the same print subject the window uses for the 3D page, with the view set up as `surface -o` sets it. That way the command line, the tool button and "Печатать" all agree. I want to confirm that the window's toolbar button and the N5 action really print the surface when the 3D page is current, not the plane. A GUI test should check that the PDF contains "sin(x)*cos(y)" and a standalone "z". The option parser also needs a separate branch. The plane-only options `--list`, `--range`, `--abs` and `--no-axes` must be rejected together with `--surface`. The surface-only options `--step`, `--parallel` and `--turn` must be rejected without it. The option parsing for the view probably already lives with `surface -o`, and reusing it keeps the two in step.

The edge cases are mostly argument validation. `--step 10` has to fail, so the step range needs to match whatever `surface -o` accepts. `--scale 0` has to fail. `--turn` takes two numbers, so `--turn 1` followed by `-o` must be a usage error rather than swallowing `-o` as the second angle. Every one of these must exit with 2 before any file is opened. The usage text gains a line starting "quantorium print --surface [--degrees] [--round R] [--step H] [--turn AX AY]".

For the page itself, the test should read the PDF's words. The description must be present, the axis name "z" must be present, and the plane's "X" must be absent. The "Q+." line from `--date` must sit below the description. Then I render the page at 72 dpi and look at the dark pixels above the description. There must be more than 500 of them. The rightmost dark pixel should fall past a quarter of the printable width but within half of it plus one. The lowest should lie within half the printable width times 0.75 of the margin. The pixel just inside the top-left margin must be pure white, which pins down "white paper" rather than the screen background.

Next, the view options must actually reach the picture. I print with `--no-text` and `--no-description` so only the graph differs. Compared with the default, each of `--turn 10 80`, `--scale 4`, `--parallel` and `--step 2` must give a different image. A check that the options are merely accepted would not catch them being ignored.

Last, a run with `--turn 35 30 --step 0.91` must give a page of the same size as the default. View options change the picture, not the paper. I will give each of these temporary files a name based on the option count.